When a reply is already waiting on the serial port and the application writes again, the receive event fires from inside the write call itself. Callers expect that event only from the message loop. They should get it after the write returns, and no byte should be lost.

Right now the readyRead handler sets receiving_, calls notifyReceive(bytesWaiting()), and then clears the flag, whenever Qt emits the signal. QSerialPort also reads from the device while it waits for written bytes to drain, and it emits readyRead there. So a reply that was already queued gets announced in the middle of write(). A user's OnRxChar handler can then run, and read, while its own WriteText has not yet returned. I want the write guarded. During the write I note that a receive came in, and once the write is finished I post that receive through the event loop as a queued call on the port, so it can't run synchronously. I do this only if the port still exists, since a vanished device drops the port.

Filtering on receiving_ would not work. That flag marks reentrancy from the other direction, and the data must still be announced later, not thrown away. To keep early returns simple I split the current write body into writeAll and wrap it. The test writes a command, waits for the reply to sit in the driver queue, and writes again. It then checks that no event fired during that second write, that an event arrives later, and that it starts with the first reply.